Windows of AutoCAD 2015 and later use generic MFC frame classes, and Inventor and other Autodesk programs share those classes and a similar title form. The tool can only take the right main window, and not another program's, if it knows whether the owning program is AutoCAD or AutoCAD LT. We need a way to tell that from a program's full image path.

Today the header declares only text helpers such as LastNonEmptyLine, BeginsWithBytes and ContainsBytes. The window test for 2015 and later needs to decide, from a process's image path, whether the program is AutoCAD. The class name alone can't settle it, because AfxMDIFrame110u and AfxMDIFrame140u also appear in Inventor. So I'm declaring IsAcadProgram beside FileNameOf, a pure helper that takes the part after the last backslash or slash. Keeping the check portable, and out of the Win32 caller, means it can be unit-tested on any platform.

The match is exact on acad.exe or acadlt.exe after folding A to Z to lowercase. That fold is enough because both names are ASCII. A folder named acad.exe must not count, and neither must notacad.exe, acad.exe.bak, a trailing space, a path ending in a separator, or an empty path (what the caller passes when it can't read the image name). The tests should cover each of these, plus mixed case and forward slashes.